When the DataBase folder becomes unreachable while a user logs in, the login dialog today shows the library's box and then its own "unreadable" box. Lists already tell this loss in the single box made for it. The login should do the same: one box that says the folder is lost, with the dialog left open for another try.

Right now login_action calls SYAINMST_LOGINREAD straight inside the switch. On LOGIN_UNREADABLE it always shows stop_box(t.UNREADABLE). If the read died because the DataBase folder was lost, the user probably gets the library's box first and then the login's own, and neither says the folder is gone. The list reads already handle this. They hold a FolderLostKept across the read and then hand the loss to tell_read_lost, which shows the lost-folder box once. I'll use that same pattern here and not build a new check just for the login. Inside a scope guarded by FolderLostKept, I store the result and set lost_told only when the result is LOGIN_UNREADABLE and tell_read_lost(texts().VARNEL) reports that it told the loss. The switch then skips t.UNREADABLE when lost_told is set. The other outcomes, and an unreadable read with no lost folder, behave as before, and focus still returns to NAME_FIELD.

The header comment that lists which reads tell the loss should now name a login's read. A test should kill the client at every call during a "yamada" login. The program must always end with code 0. Whenever the login is not done, the only box shown must be the lost-folder one. If the client dies after the employee is read, the login completes and no box is checked.